When the plug-in object is freed, it deletes the temporary seal folder. If naming that folder fails, for example because a name conversion throws when memory runs out, the exception escapes. This happens while the library unloads, where nothing may throw. The deletion should be skipped quietly instead, and a test should pin that down.

Today the free inline ClearSealTempFolder just forwards to SealService().ClearSealTempFolder(). Freeing the plug-in object calls it, as the existing test shows: the clear count goes from 0 to 1 on reset. A real service builds the folder's name through a conversion. That conversion can throw rtl::EConvertError when it cannot load, which probably means no memory is left. The exception would then leave the object's destruction during library unload, where an escaping exception ends the process. A leftover temporary folder costs far less than that. So I am making the wrapper noexcept and swallowing anything inside it. I am not catching only EConvertError, because at that point no exception of any kind may get through.

For the test I am adding a TSealService subclass whose ClearSealTempFolder throws EConvertError with an iconv-style message. I install it and open a document, then expect plugin.reset() not to throw. I reset the service to nullptr afterwards, the same way the existing test does.